Artist #0 stands for "no artist" (a blank name), yet today it can be renamed like any other artist. Doing so has no row to rename and would rewrite its songs' tags with a name the catalogue does not hold. Renaming artist #0 to a non-blank name should be refused with a message explaining that it is reserved, and nothing should change.

Today RenameArtist only resets mergedInto and then works from the fitted name. When the stored name is non-empty, it runs the rename, merge and rewrite path for any id, including 0. PromptRenameArtist looks the artist up with FindArtistById and asks for a name, with no special case for 0. I want to block the rename in RenameArtist itself, because that is the path callers use without the prompt. I also want to refuse early in PromptRenameArtist, so the user is not asked for a name that will be turned down anyway.

The check in RenameArtist goes after FitToColumn. That way it tests the stored form, so a name that fits down to empty still behaves as before. Both places use one shared ShowArtistZeroReserved message rather than two copies of the same text. The header comments need updating to say that false now also covers artist #0. Tests should check three things. Renaming id 0 to a non-empty name returns false, leaves mergedInto at 0, and leaves the tags untouched. An empty name for id 0 does not hit the new refusal. PromptRenameArtist(0) returns false without prompting.